Recipes saved in Windows-1252 often write amounts with the single-character fractions for one quarter, one half and three quarters, as in "1½ cups". The quantity parser does not recognise these characters, so such amounts fail to parse and do not scale when servings change. They should read as the fractions they show: "1½" as one and a half, "¾" as three quarters, in both amount parsing and plural detection.

Today parseQuantity takes at most kMaxQuantityText characters, trims them, and looks for a range marker with findMarker. It then reads wholes, fractions and mixed numbers made only of ASCII digits, spaces and slashes. The bytes 0xBC, 0xBD and 0xBE fit none of those forms, so "1\xBD" probably comes back as the -1 failure value. isPluralQuantity trims the same way before its own marker check, so it has the same gap. The simplest fix is to spell each of those bytes out as "1/4", "1/2" or "3/4" before any other parsing. The existing code already handles "1 1/2" and "1/2-1", so everything downstream stays as it is. When a digit comes right before the character, I put a space in first, so "1\xBD" becomes "1 1/2" and not "11/2". I also cut to kMaxQuantityText before spelling out, so the length limit still counts the characters the user typed.

isPluralQuantity needs the same step, because it reruns its own marker search on the trimmed text. Tests should pin down bare "\xBD" and "\xBE", the forms "1\xBD" and "1 \xBC", and a range like "1\xBD-2" reading as 1.5. They should also check plurals: "1\xBC" is plural and "\xBE" is not. A serving-scale test should confirm that "1\xBD" cups scaled from 4 to 6 servings gives "2 1/4".